The tile preview always shows a fixed square of chips: the current chip surrounded by its neighbours, or repeated. When a block of several chips is being edited, that is not enough. The preview should show the whole block in the middle with as much again on every side, repeated or with its neighbours, so that a multi-chip tile can be checked for seams.

Today TilePreview::Show assumes a square of Side by Side places. It sizes the view to Side * chipSize * zoom on each side and derives each place's left and top from Side. The caller in UpdateTilePreview fills a fixed Places-sized array. A block preview needs a rectangle whose width and height depend on the block's columns and rows, so the grid width has to come from the caller. I will pass `across` and derive `down` as sources.size() / across, guarding against across being zero.

The full redraw must also fire when the number of sources changes, not only when chip size, zoom or view size change. At that point shown_ has to be reassigned to the new length. Otherwise, indexing shown_[i] would run past the old size. Sources probably needs to become a resizable vector for this. The caller builds across = Side * cols and down = Side * rows. A test should check that a 1×1 edit still gives the Side×Side layout, that a 2×1 block gives a view twice as wide as it is tall, and that switching between them redraws everything.